After zoom-to-fit, the fitted zoom reaches Settings only later, outside the paint. If any view setting changes in between, such as toggling the axes, the glyph view jumps back to the zoom from before the fit. A value the view-settings popover stores quietly, such as transparency 0.555 kept as the 0.55 its slider shows, never reaches the view's next draw or a PDF export. Both should reach the view correctly.

Today setInputs simply replaces m_inputs and asks for a repaint. applyWriteBacks writes the fitted zoom into m_inputs.useSizeGlyphView and queues zoomFitted. Until that queued call runs, Settings still holds the old zoom. So any refresh in that window, like RefreshGlyphViewer after viewChanged, hands the view inputs carrying the stale zoom and undoes the fit. I remember the fitted zoom in an optional from the moment the paint picks it until the queued lambda runs. Whenever inputs arrive in that window, I override useSizeGlyphView with it. The lambda resets the optional before emitting, so the Settings-driven update that follows is taken as is. The test flips the Axes flag before the slider catches up and checks that the snapshot keeps the fitted zoom.

Separately, setValueQuietly stores a value without any notice, so the view keeps drawing with what it had. Settings gets a keptQuietly signal, emitted only when the stored value actually changes. The feed connects it to a new holdInputs, which takes the inputs without calling update(), since the value looks the same on screen. setInputs goes through holdInputs too, so the fitted-zoom override applies on both paths. A test pins the transparency case by opening the popover and checking the view's snapshot.